The step-value tests are muddled. The test about an instruction mark that is cut short or altered also carries its own table of unrelated cases: other instructions, a registry that does not read whole, nothing stored, and character references to half a surrogate pair. That table copies the structure of the earlier table test and repeats one of its cases. I want each test to state one rule. The mark test should cover only cut or changed marks, and the general reading cases should sit with the other whole-or-not cases, with no duplicates and no loss of coverage.

There are two tests. `AnInstructionReadsOnlyWhenWhole` already holds a `Case` table (what, xml, readable, lines) covering no instruction, compressed, and malformed instruction bodies. It loops over the table, starting `lines` at "x" and checking what `ReadStepValueLines` returns and leaves. `AMarkCutOrChangedAnywhereIsNeverNoValues` first checks every cut or altered version of `StepValuesMark()` and asserts that more than `3 * mark.size()` variants were tried. After that it declares a second, identical `Case` struct with its own loop. That second table covers a name that runs on past the mark, a foreign `<?altro dati?>` instruction alone or beside the values, a truncated `<Registry>`, an empty string, the bare registry, and two `withReference` cases with `&#55357;&#536;`.

Most of those cases have nothing to do with mutating the mark. They belong to the broader rule that only a whole, known instruction reads and anything unknown is never taken as "no values". The only one that touches the mark is "a name that runs on", and even that is a fixed input, not part of the mutation sweep. The duplicated struct and loop are the sign that these cases were added to the wrong test. I am not going to factor out a shared helper for the two loops. Merging the tables into the first test leaves a single loop, and that is simpler.

So I move the cases into the first table. `withReference` has to be declared before the `cases` vector there. "A name that runs on" used the local `mark` from the second test, so in its new place it calls `StepValuesMark()` directly. I drop "the registry alone" because the first table's "no instruction" case already passes `kLocal` and expects `true` with empty lines. The first test's loop probably checks the same two expectations the removed loop did, but I will confirm that before trusting it. I also cut the second test's comment back to the mark rule alone, and add a short comment in the first table saying that unknown instructions and unreadable registries may hide values.

The reference cases matter more now because reference parsing elsewhere is changing. `referenceAt` now gets its digit values from `rtf::HexDigitValue` and `rtf::IsDigit` instead of inline range checks. Both references here are decimal, so they exercise the decimal path through `IsDigit`. The hex path is not covered by these cases. There are two things to keep pinned. A lone high surrogate followed by another reference must still read, and inside step values the text must come back unchanged as `withReference`. In the iteration's own registry the same field must still read, but the step-value lines must stay empty.

Finally I check that the moved cases keep their expectations exactly. Every unknown or foreign instruction and the truncated registry must return false with empty lines. The empty string must return true. The mark test must still assert its tried count. Together the two tests should cover the same inputs as before, minus only the duplicated bare-registry case.